Documents served today carry only a Cache-Control header. Browsers may sniff their content type. They may send the page URL, which can carry the key, as a referrer. A folder page gets no limits on what it can load or run. Served documents should be read strictly as their declared type and never leak their URL. Folder HTML pages should run only their own inline script and style and play media from anywhere.

Right now `document()` sets the content type and body and adds `Cache-Control: no-cache`, nothing more. `folder_answer` returns the JSON items document and the folder HTML page through it unchanged. Every document therefore goes out without `nosniff`, and the browser is free to attach the full URL, key included, as a Referer when the page fetches media from another host. The content-type and referrer headers apply to every document, so I set them in `document()` once. That covers the JSON answer as well.

The content policy, though, only makes sense for the HTML folder page. I add it in `folder_answer` for that page alone rather than inside `document()`. The policy is a fixed string: default-src none, inline script and style allowed, media from anywhere, images only as data URLs, no base or form targets, no framing. The page itself is meant to narrow script and style further with its own hashes. That part probably lives in `folder_page_html` and needs a look so the two agree. A test should check that the HTML answer carries all three headers and that the JSON answer has nosniff and no-referrer but no content policy.